The catalogue's text fields (item numbers, folder codes, names, authors, descriptions) are stored and shown through a GBK conversion. Workshop titles and descriptions often contain characters GBK cannot hold, such as rarer CJK ideographs and emoji, so they cannot be stored or shown faithfully. I want catalogue text to use GB18030, which covers all of Unicode while leaving GBK bytes unchanged. Existing catalogues must keep reading the same. Captions, clipboard text, progress lines, search and description display should all handle the full character range.

Right now every catalogue string is a `GbkText`, and everything that goes to the UI passes through `GbkToUtf8` from `platform/CodePage.h`. `ShowItem` builds the preview caption from the number and the code and copies the code to the clipboard. `DescriptionLines` splits the joined description pieces on "<br>" and converts each piece. The search converts the typed text with `TryUtf8ToGbk`. Any character outside GBK is lost or refused somewhere along that path. GB18030 keeps GBK's one- and two-byte forms and adds four-byte sequences for everything else, so files that are already stored decode the same way.

I could keep the `GbkText` name and only change the converter inside it. That would leave a type whose name says the wrong encoding. So I'm renaming the type to `CatalogueText`, moving the converters into `platform/Gb18030.h`, and naming them `Gb18030ToUtf8` and `TryUtf8ToGb18030`. Callers then state what they actually do. Storing UTF-8 in the catalogue instead would change the file format, which is probably not wanted. The rename touches every user of the type: the pages commands, the search, and the test fixtures, including the shared test helper that probably gets a more neutral name than `Gbk`.

`DescriptionLines` needs a closer look. Its byte search for "<br>" relies on '<' never appearing as a trailing byte. In GB18030's four-byte form, the second and fourth bytes are in the range 0x30–0x39. '<' is 0x3C, so the byte search stays sound. The existing comment about GBK's second byte still holds, but it describes only part of the reason. The search comment about characters GBK lacks also becomes narrower, since far fewer typed texts will now fail to convert.

Tests should pin a round trip for a character outside GBK through a stored field. They should also check a description with four-byte characters on both sides of a "<br>", and confirm that ASCII and plain GBK values keep their existing bytes.